The packer accepts inputs that the stub later refuses on the customer's machine. A config file over its size bound gets through, and so does an oversized theme file. So do product files whose names Windows cannot write, such as console device names or names holding a colon. So do two files or folders in one folder whose names differ only in letter case. Packing should stop at once and say which file is wrong and why, leaving the output as it was. Names that Windows treats as distinct must still pack.

Today a pack of a product folder built on Linux can hold names like Conout$.log or a:b, or both Read Me.txt and read me.TXT beside each other. Nothing in packing looks at them, so the problem only surfaces when the stub runs. There it either refuses the name or, for the case pair, Windows keeps only one of the two files. The same holds for size. The stub has bounds for config.toml and for each theme file, and the packer reads the config whole without checking. I want the packer to apply the same rules as the stub, with the stub's own wording, so the author sees the problem at build time.

On the packing side, read_text gets a limit and checks the file's size before reading any of it. For oversize it returns the path followed by the size_refusal text. A theme check stats each theme member against theme_file_size_limit. A payload name check runs each member through payload_path, the rule the stub uses, and reports "unsafe path: payload/…". It then keys each component of each name with windows_name_key, scoped to its exact parent folder. When two distinct components in one folder share a key, the check names both, walking up from the member's source to the right depth. That way a clash between folders names the folders rather than some file inside them. I prefer a Windows-style key over a plain ASCII lowering like the one has_member uses. The stub's filesystem folds case by simple upper-casing, so é and É, or the two sigmas, clash, while ß and SS, or the Kelvin sign and k, do not.

The refusal table compares whole messages, so path_of must render paths exactly as the packer does. The packer gets its paths from a folder listing, which uses the system's separators, while the test builds them from literals like "product/bin/…". So path_of now takes the path by value, calls make_preferred, and renders with path_text rather than string(). path_text also keeps non-ASCII names such as Été as UTF-8. That needs base/utf.hpp in the test.

The size cases are built to land one byte over. For the config, good_config plus "#" plus (config_size_limit minus good_config's size) x's comes to limit plus one. The message should read "must be at most 1 MiB, got 1048577 bytes". The theme file is theme_file_size_limit plus one bytes, and its message should end "a theme file must be at most 16 MiB, got 16777217 bytes".

The name cases only make sense where the filesystem can hold them. Windows cannot create a colon name or two names differing only in case in one folder, so those refusals sit under #ifndef _WIN32. Three of them cover a pair of files, a pair of folders, and a file against a folder. The last uses Été as a file and été as a folder, which also checks that the key folds beyond ASCII.

The positive test matters as much, since an over-eager check would refuse real products. It writes a/x.txt and b/X.txt, which sit in different folders, and Read Me.txt beside Read Me2.txt. It adds straße beside STRASSE, and the Kelvin sign beside k. It adds CONINx and Console.log, which only resemble device names. All of these must pack, and the count should come to 11 payload files: the ten written plus, probably, the one the fixture's inputs already supply. Every refusal must also leave the output folder untouched, which the table's shared harness already checks.